Tab and arrow-key navigation in dialogs breaks when the focus is inside a compound control, such as the edit field of a combo box. Pressing Tab from there jumps to the first tab stop, or the last with Shift+Tab, instead of the control after the combo box. Group navigation does nothing at all. Focus movement should treat the inner window as part of its control, so keyboard navigation works in dialogs with combo boxes.

Today GetNextDlgTabItem and GetNextDlgGroupItem look up the given control with std::find over the dialog's collected controls. When the focus is in a control's own child, for example a combo box's edit field, that window is not in the list. The tab path then falls back to stops.front() or stops.back(), and the group path returns nullptr. The cure is to resolve the window to the dialog control that holds it. I will walk up through GetParent until a window in the list turns up, and stop once a window lacks WS_CHILD, so the walk never climbs past a top-level into its owner. A small helper that returns an iterator fits both call sites, and each keeps its existing end() handling for windows that really are foreign. Changing the callers to pass the control instead of the focus would touch every caller and would still fail for code that hands in the raw focus.

Edge cases: a null hwnd yields end() at once. The dialog itself is probably never in the list, so walking up to it ends at end(), which is what happens now. Tests should pin that Tab from a combo's edit moves to the next stop, that Shift+Tab moves to the previous one, and that group navigation from the edit finds the combo's neighbours.